The interop tests read their sample tables and tags from a separately configured samples folder, not from the fixtures kept with the sources. When a sample file is absent, a test fails obscurely, or not at all. The samples should sit under tests/fixtures/ntx-samples, and a missing sample should fail the running test with the path that was looked for.

Right now samplesDir() returns its own build-configured TALLYWICK_SAMPLES_DIR, separate from fixturesDir(). The interop tests join names onto it by hand, through sampleFile, sampleListing, the dbfinfo reads and the freelist listing. Nothing checks that the file exists, so a misplaced sample only shows up later, when a copy or a read fails without saying which path it tried. Now that the samples move to ntx-samples under fixtures, I make samplesDir() derive from fixturesDir(). That drops the second macro and keeps the two folders from drifting apart.

In the support file I add one helper that takes a name relative to fixtures. It checks fs::is_regular_file with an error_code, so it never throws, and on a miss it calls ADD_FAILURE with the path. I use ADD_FAILURE rather than an assertion because the helper returns a string. It still returns the path, so the caller's own error handling runs as before. The support file needs gtest included for this. In the interop tests, sampleFile goes through the helper, and the direct samplesDir() joins use sampleFile, which makes the using declaration unused.